When a folder is scanned for space with several size workers, its subfolders are sized one after another, each as a separate pooled walk. When one subfolder has a slow or deep branch near its end, the other workers sit idle until that branch finishes, and only then does the next subfolder start. Large trees therefore scan slower than the worker count suggests. The subfolders of one scan should keep all workers busy until the whole scan is done. Entries must still come out in listing order, both in the returned list and to the sink, and each should appear as soon as it is known.

Today `scan` lists the folder once and, inside the listing callback, calls `folderBytes(JoinPath(folder, e.name), progress)` for each subfolder that is a directory, is not dots and is not a reparse point. With more than one worker, each of those calls is a full pool walk. The calling thread waits for it to drain before the listing callback returns and the next subfolder begins. When one subfolder ends in a long chain of nested folders, a single worker carries that chain and the rest have nothing queued. That idle tail comes back for every subfolder, and it is the cause of the slowdown.

The fix is to give the pool all the subfolders of the scanned folder at once, as the roots of a single walk. Tasks then get tagged with the root they lie below. Bytes are kept per root, and so is an open-task count. When a root's count reaches zero it goes onto a `summed` list, and the waiting thread reports it through a new `Summed` callback. I also considered parallelising the outer loop with several concurrent walks. That would complicate abort handling and progress, and the pool already knows how to share one walk. The single-folder `folderBytes` simply becomes the one-root case of the new overload.

`scan` has to be restructured around this. It can no longer size inside the listing callback, so it first collects every entry into a list of items, remembering which ones get sized (`EntersSubfolder`, to be checked that it matches the old directory-and-not-dots-and-not-reparse test). It also records each sized item's index into the subfolder paths. Sizes finish in any order, but the entries must still come out in listing order, both in the returned vector and to `onEntry`. A `deliver` step therefore walks forward from a cursor and stops at the first sized item that is still unknown. I call it before sizing starts, so the leading files show up at once, again on each completion, and once at the end. The megabyte rounding for `whole`, the file threshold of more than 1024 bytes, and the tick rules carry over unchanged. Dots entries stay unreported but still tick when `whole`.

With one worker, or none, I keep a plain loop over the subfolders on this thread, calling `walk` with a pump before each. If `ScanAborted` is set, it reports 0 instead of walking further. With workers, I pump once, mark a walk as running for the duration, and pass a slice callback that ticks progress by entries and pumps unless that slice is the last one. Exceptions thrown from `onSized` (message handlers can throw through pumping) must stop the walk just as one from the slice does. The pool's report runs outside the mutex, and the buffers are reserved ahead of time so that no worker allocates.

A few edge cases need care. An empty subfolder list returns at once. A folder with no subfolders still delivers all its files from the first `deliver` call. Roots must not contain one another, which holds because they are siblings. Reparse-point folders get 0 MB without being walked.

Two tests should pin this down. The first holds the listing of a deep "gate" folder in the first subfolder until a later sibling has been listed. It checks that the gate did not time out, and that the returned entries and the sink entries both come out in order with the right sizes. The second checks the pool directly: for 1, 2 and 4 workers, every root is reported exactly once, with the same figure that is returned.